The window host's cleanup and icon calls misbehave once the native window is gone. Closing the window from the client, or letting its thread end, and then calling destroyWindow probably leaves the window class registered, so a later window with the same class can fail. Adding an icon after that point, or starting the icon blink from a thread other than the owner, should simply change nothing. The header should state each of these guarantees.

Today destroyWindow removes the icon, destroys the native window, unregisters the class "where this object registered it" and frees the object. Whether it registered the class seems to be judged only from classAlreadyRegistered, alongside a live hwnd. If the client destroyed the window, or it died with its thread, the unregister step is probably skipped, so the registration leaks. I plan to record the fact directly in a new registeredClass field on HostWindow. createWindowHandle sets it when it registers the class itself, and destroyWindow checks it whether or not the hwnd still exists, or was ever made. I prefer this to inferring ownership from hwnd or classAlreadyRegistered, because those can't tell "never registered" apart from "registered, window already gone".

The header comments have to match. destroyWindow now says it unregisters also when the native window is gone. createWindowNotify adds "after the native window is gone" to the cases that change nothing, and its code still needs a check that it refuses a dead hwnd. flashWindowNotify makes explicit that a start from another thread changes nothing, since timers belong to the owner thread. Tests should cover several cases: after a client-side DestroyWindow, destroyWindow from any thread leaves the class unregistered, so re-registering it works. A class that was already registered stays registered. createWindowNotify on a dead window adds no icon. An off-thread flash start starts no blinking.